The frequency band a peak covers, and the level read from it, are each worked out in two places. One place is the free function `BandLevel`. The other is the per-peak check preparation and measurement in `TAudioSample`, meaning `MakeChecks`, `FitOf` and `Evaluate`. Each writes its own copy of the bin bounds, the clamping to the spectrum, and the max/min scan. Nothing forces them to agree, so a later edit to one could make the reported band level differ from the level a sample is judged on. I want one shared definition of these rules, with no change in results.

Today `BandLevel` turns Lo and Hi into bins with `BinOf`. It clamps First to at least 0 and Last to at most the spectrum length, returns 0 when Last <= First, and otherwise takes `std::max_element` or `std::min_element` over the range. `MakeChecks` repeats the same bin arithmetic on the peak's `PeakBand`. It also clamps Last up to First, so an empty band is stored as Last = First. It stores the pair in the check. A separate `Measure` helper in an anonymous namespace further down, used by `FitOf` and `Evaluate`, then does the max/min scan with explicit loops. The conversion of a `size_t` length to `int32_t`, capped at `std::numeric_limits<int32_t>::max()`, is also written twice. These are the same rules written out twice, and only discipline keeps them in step.

I'll pull out three small pieces and let both paths use them. The first caps the bin count. The second turns Lo/Hi into a First/Last pair, using the clamping from `MakeChecks`. The third reads the level of such a pair, which is `Measure` generalised to take the pair. `BandLevel` then just composes them. `MakeChecks` copies First and Last out of the computed pair. `FitOf` and `Evaluate` pass the stored check bounds back into the same reader. The anonymous namespace has to move above `BandLevel`, because it is now used there and not only after `MakeChecks`. `Measure` goes away.

I could instead have `BandLevel` build a one-off check and reuse the `TAudioSample` path. But that path is a member tied to cached checks and thresholds, and `BandLevel` has nothing to do with samples. A free range helper is the smaller shared piece. I keep the explicit loop rather than `max_element`. It works on a raw pointer, so the hot path in `Evaluate` stays as it is, and for a non-empty range it returns the same value.

Results must not change, so I check the edge cases. An old `BandLevel` call with Hi's bin below First gave 0 through the Last <= First test. Now Last is clamped to First and the reader returns 0 for the empty range, so the result is the same. A negative Lo bin still clamps to 0. A Hi beyond the spectrum still clamps to the length, and the bin holding Hi is still excluded. An empty spectrum gives a length of 0, hence an empty band and 0, and the pointer is never dereferenced. For the absent kind the minimum is still taken. Kinds other than present/absent are still rejected with 0 before any bin work in `BandLevel`. In `MakeChecks` they still leave First/Last at whatever the check was given, as before.

Everything new sits in the anonymous namespace, so no header should need to change. I should still search the project for any other copy of this band arithmetic, for example in a display or test helper, that ought to use the shared rule. `Measure` was file-local, so nothing outside this file can be calling it.

Tests should pin down that `BandLevel` and the `Measured` value written by `Evaluate` agree for the same peak band and spectrum, for both present and absent kinds. They should also cover the boundaries: a band whose Hi falls exactly on a bin edge excludes that bin, a band reaching past the spectrum is cut at its end, a band with Lo below zero starts at bin 0, and an inverted or fully out-of-range band yields 0. An empty spectrum should yield 0 from both paths.